The sound player functions take the whole application state, even though they only touch the sound state and the sound folder. That ties sound playback to the startup app state and makes it awkward to call or test in isolation. The sound calls should depend only on what they actually use, and the tests and callers should keep working with identical behaviour.

Right now sendMediaCommand, playKindSound, playFixedSound and playVoice all take an AppState and a Services. Inside, they only reach for state.sound (soundFiles, soundErrorCount, voiceFileName, lastMediaCommand, lastMediaResult) and state.settings.soundFolder, and sendMediaCommand only needs services.media. So I narrow each signature. sendMediaCommand takes the SoundState and the MediaLayer. playKindSound and playFixedSound take SoundState, the folder string and Services. playVoice takes SoundState and Services. The header then includes the sound state header and the app Services header instead of the startup AppState. I pass the folder as a plain string rather than the whole settings struct, because the folder is all these functions read. Services stays whole for playKindSound, since it still needs random, messages and programEnd for the failure path.

Behaviour must not move. The random draw, the error count for the right and wrong answers (RightAnswer, WrongAnswer), the reset on success and the fatal exit after kFailuresBeforeGivingUp all stay as they are. ResultScreen's calls and the test helper Player::kind have to pass state->sound and state->settings.soundFolder explicitly. The test for fixed sounds and voices keeps pinning the same thing: those calls send the expected play commands built from kFolder and the voice path, and they never increment the error count, even when every result is kError.